Getting the current Unix time in whole seconds is written several times over. The install-progress code declares its own `unix_now()`, other parts of the codebase call `now_unix_seconds()`, and `BootstrapState::touch()` does the chrono arithmetic inline. I want one shared clock helper that every timestamp uses: troubleshooting diagnostics, restart unit names, provisioning plans, receipts and checkpoints. That way the rule for clocks set before the epoch is the same everywhere, and future callers have an obvious helper to use.

Right now the diagnostics builder stamps `generated_at_unix` by calling the `unix_now()` declared in the install_progress state header. Its comment there says it returns whole seconds, or 0 for a clock before the epoch. The own-unit restart path uses the same call to make the transient unit name "tavo-velmar-local-api-delayed-restart-<secs>". Provisioning code uses `now_unix_seconds()` instead, and `BootstrapState::touch()` repeats the clamping with `std::chrono` inline. So the same idea lives in three places, and nothing guarantees they behave the same way. I plan to put one `unix_now()` in zq-common's environment header, remove the declaration from install_progress.hpp, and call `common::unix_now()` from here. This file needs to include that header. The old definition of the install_progress `unix_now()` probably has to go as well, and I still need to check where it is defined. I'm keeping the name `unix_now` and dropping `now_unix_seconds` because zq-common is the lowest layer that both the API and the provisioner depend on.

Call sites in provisioning, gateway validation, the secret bundle and the plan builders all switch to the shared helper. The diagnostics tests switch too. Those tests should keep checking that `generated_at_unix` and the restart unit-name stamp fall between a `before` reading and a reading taken afterwards, both from the shared clock. The clamp-to-0 behaviour for a pre-epoch clock has to stay exactly as the removed comment describes.